The base layer class declares several virtual hooks, such as projection setup, rendering, world-to-viewport conversion, the pick Y-axis orientation setting, and presorted-element rendering, but gives no base definitions. Layers that do not override them cannot link or behave sensibly. Each hook needs a harmless default behaviour.

VemoLayer currently defines its draw-position helper, which returns -1 when there is no world_list. The other hooks are declared in the class but have no out-of-line definitions in this file. Any subclass that leaves one of them alone, or the base class itself if it is ever built, probably ends up with unresolved symbols or no usable fallback. I want defaults that are neutral rather than pure virtuals, so simple layers stay cheap to write. The projection hook writes VemoMatrix_4x4::identity() into its output. render and render_presorted_element do nothing. world_to_viewport_coords returns false so callers know no projection happened and must not trust the out-params, which it leaves untouched. The pick Y-up flag gets a plain setter and getter.

I leave parameters unnamed where they are unused, to avoid warnings. The header still needs a look: pick_y_up has to be declared as a member with a sensible initial value, and each signature must match its declaration exactly, or I get compile errors instead of definitions. A test should create a bare layer and check four things: the projection output is identity, world_to_viewport_coords returns false, the pick flag round-trips through set and get, and both render calls can be made without side effects.